Shared building blocks are scattered across the `camera`, `program` and `output` directories even though nearly every part of the tool uses them. These include the control-file format, control loading, the camera catalog and controls, names, command errors and printable text. That makes the dependency structure misleading and hard to reuse. Gather them into one shared area. Command behaviour, including saving controls to a file or to standard output, must stay unchanged.

The control commands file pulls CameraControls, ControlFile and ControlLoad from `camera`, CommandError from `program` and PrintableText from `output`. Elsewhere, CameraCatalog, Names and CameraSelector also live under `camera`. These are used by firmware, history and capture code, not just camera code, so I'm moving the genuinely shared pieces into `common`. ControlFile is a special case: it mixes parsing, which control loading needs, with writing, which depends on camera catalog entries. I'm keeping the reading side in `common/ControlFile.h`. The writing side, meaning Text and Write, moves into a camera-side ControlFileWriter so `common` doesn't pull camera concerns back in. CameraSelector stays under `camera` but becomes CameraChoice, and every Choose call site needs updating.

In Save, the call becomes `ControlFileWriter::Write(path, ControlFileWriter::Text(...), answerFd)`. Counting only non-readonly controls and the "-" standard-output message stay as they are. Every include of the moved headers has to be rewritten, and the build lists probably need the new paths. A test should check that saved text still round-trips through ControlLoad and that saving to "-" still reports the count.